The healer only repairs 8-bit photos with one or three channels. It rejects 16-bit photos and any photo with an alpha channel, so high-bit-depth TIFFs and PNGs with transparency cannot be fixed. It should also accept 8- or 16-bit photos with two or four channels. The alpha channel must come through unchanged and only the colour channels get repaired.

Today inpaint throws unless the photo is CV_8U with one or three channels. It sizes difference_ with the photo's own type and passes the whole photo to the inpainter and repairBandEnds. I want isHealablePhoto to accept CV_8U or CV_16U with up to four channels. An alpha channel must never be inpainted, because that would change transparency at the hot pixels. So for two- or four-channel photos I copy the photo into healed_, repair only its colour view, and put the colour channels back with mixChannels. Alpha stays untouched. The difference image has to drop alpha too, so it gets the colour channel count at the photo's depth. Reading an output back for the difference has to keep depth and alpha, which means IMREAD_UNCHANGED for anything that is not plain 8-bit.

heal() also needs a separate non-lossless path that decodes into the form the output holds and carries the source's metadata. I'll split that into healPlain and share the in-place repair with repairInPlace. Tests should pin the new rejections: float, signed 16-bit, and five channels. They should also check that region-wise 16-bit inpainting matches a whole-photo inpaint, done per channel since the library handles 16 bits one channel at a time.